The analysis, maintenance and inspection history windows each build their own "only this bus" filter by hand when they open, and each uses a different bus-id column. They should all narrow to the currently selected bus the same way, so that a fix to one applies to all three.

Today TFlisteanalyse::FormActivate takes Tbus's BUS_ID as a string, appends it to "ana_bus_id =", sets that as the filter on Tanalyse and turns filtering on. The maintenance list does the same with "ent_bus_id =" on Tentretien, and the inspection list with "cont_busid =" on Tcontrole. Each copy writes the filter text by hand. If Tbus has no current row, the text probably comes out as a bare "ana_bus_id =", and that would have to be handled three times over. I want a single shared routine in a bus-history unit that takes the data module and the history table and works out which column to filter on.

I am not passing the column name in from each window. Keeping the table-to-column mapping inside the routine means the windows cannot get it wrong. The inspection window still keeps BUS_ID in shownId_ for its own use, so it reads that value itself before calling the routine. All three windows need the new include.

A test should pin down that each window, once activated, lists only rows for the selected bus. It should also check that the filter follows the selection when the user switches to another bus and reopens the window. How the routine handles an empty Tbus still needs a look.